A silent install always ends the process with exit code 0, even when the install stage fails or is aborted. Administrators who deploy silently see nothing but the exit code, so their tooling treats a broken install as a success. A silent run should report failure and abort through the same exit codes that an interactive run already uses.

In RunMainFlow, exit_code starts at EXIT_CODE_OK. The interactive path receives it by reference and sets it, but RunSilentInstall does not take it at all. That function returns only the StageResult from running STAGE_INSTALL, after LogStageOutcome has logged it. So a silent run returns EXIT_CODE_OK no matter what the stage did. The failure shows up in the log, which a deployment script will not read. I want RunSilentInstall to take ExitCode& the way RunInteractiveInstall does and set it from the result. That keeps the two paths in the same shape at the call site. The alternative is mapping the result in RunMainFlow, which would split the exit-code logic between the two paths.

The mapping: STAGE_ABORTED gives EXIT_CODE_ABORTED, STAGE_COMPLETED gives EXIT_CODE_OK, and anything else gives EXIT_CODE_FAILED. "Anything else" includes STAGE_EXITED, and I should check that this is right for a silent install. RunOnExit still runs for COMPLETED or EXITED regardless, so that part does not change. The comments on the ExitCode enum, in its own header, need updating so that FAILED and ABORTED mention the silent install. Tests should pin down the following: a silent run whose install stage completes returns 0, one that fails returns 1, and one that aborts returns 2. They should also confirm that interactive exit codes do not change.